A script can ask the glow and bloom effects for up to 64 blur taps per direction, and can ask for a square target larger than the window. Either can make a single frame stall badly on software rendering. The radiosity lightmap and sample-view sizes allow values that stall bakes in the same way. Lower the limits to sizes that keep frames responsive. Out-of-range requests should be cut to the limit and keep working rather than being refused, and each cut should be logged once, naming the effect and the word that asked for it.

Today the header's inline clampTaps clamps a tap count to 0 .. kMaxBlurTaps, with that limit set at 64, and logs nothing. commandSettings and commandNumElems for the glow and the bloom call it, so a script that asks for too many taps gets a silent cut. fitSquareTexture makes the first square target at whatever size it is handed. Only later does it remake the target at the window's smaller side, as a power of two, once the window is smaller. Benchmark figures show 64 taps at 512 costing several times more per frame than the default 4, so I lower kMaxBlurTaps to 16, which already gives a wide blur.

A cut should be logged, and the log needs to name the effect. Because of that, clampTaps takes a `who` string and moves out of line into the implementation file, where logMessage and std::clamp are available. I have each effect struct carry kSettingsWord and kNumElemsWord ("glow.settings", "bloom.numelems" and so on). This lets the templates pass Effect::kSettingsWord or Effect::kNumElemsWord without adding an extra template parameter. For the target, I pick the starting side with a helper. It returns `size` when that fits in the window's smaller side. Otherwise it returns pow2Floor of that side, with one log line. Either way, the oversized image is never created. The radiosity lmsize and scrsize commands follow the same approach: still refuse values below 1, but cut values above the lower limits and log the cut.

Tests should check several things. Taps of -1, 0, 16 and 17 should come back as 0, 0, 16 and 16, with exactly one log line for each out-of-range value. A size at or below the window's smaller side should be kept unchanged. A larger size should start at the power-of-two floor. Both header comments need updating to describe the new behaviour.